During a copy-only install, the uninstall log does not note when copying a file also had to create that file's destination folder. Uninstall then cannot tell that the folder was new, and may leave an empty folder behind. The log should record this.

In the copy-only test, the uninstall log currently shows seven plain 0x1400E records, probably file copies, followed by folder records built as 0x18001 | RecordFolderMade. None of the copy records carries the RecordFolderMade flag, even when a copy is what brought its target directory into existence. So the log has no sign that those folders were new, and uninstall probably cannot remove them. The flag already marks newly made folders on 0x18001 records. I think it is cleaner to put the same bit on the copy record that triggered the creation than to add a separate folder record, because the record kinds stay unchanged and existing uninstall readers can probably check the flag the same way.

The copy path therefore needs to tell whether it created the destination directory, and set the flag only then. Copies into folders that already exist must keep the plain code. The test should pin the exact sequence. In this scenario only the fourth copy record gains the flag, and every other code, including the later 0x38010, 0x18012 and 0x14009 entries, stays as before. It should also confirm that no IDE calls are made and that the library path is unchanged.